The tuning page and the code around it still use terse Czech identifiers for members and parameter indices, such as m_nacteni, m_verze, m_tpsNastaveni, STAVJ, TPSST and LAMST. Readers who do not know the firmware's abbreviations cannot tell what these mean. Rename them to descriptive English names across the codebase. Visible captions, object names and behaviour must stay exactly as they are.

In the header, TuningPage keeps three label members named m_nacteni, m_verze and m_tpsNastaveni. The accessors versionLabel() and tpsLogicLabel() already have English names, but they return the Czech-named members. The comment on statusLabel still lists the firmware byte names STAVJ, TPSST and LAMST. This is part of a wider renaming. The ParamBlock indices become names like UnitFlags, TpsFlags, LambdaFlags, TpsThreshold1..3 and LambdaThreshold. BlockDisplay's PascalCase methods become camelCase, and helpers such as TestBit and ByteToBinary become testBit and byteToBinary. So the header has to follow the new vocabulary. I rename the members to m_linkMessageLabel, m_versionLabel and m_tpsLogicLabel, and update the comment to match the new index names.

This must stay a pure rename. The constructor and buildTextEdits need the new member names. The user-facing strings stay as they are: "Nacteni" as the link label text, "Verze" and "TpsNastaveni" as object names, and "Typ TPS". They may be relied on elsewhere and should not drift. Among the non-member renames here are the caption enums Verze, DorazServa and Rychlost, which become SetVersion, ServoStop and ServoSpeed. A test should confirm the widgets keep the same object names and texts, and that a parameter block still fills every control the same way.